The VST2 fuzz target for the organ makes very slow progress. Every input builds a fresh plug-in instance and closes it again, and each processed block may be thousands of frames long. Most of the time therefore goes to setup and per-sample rendering rather than to varied host requests. State restore is barely explored, because random bytes almost never look like a real saved state. I want one long-lived instance that each input starts from in the same host-visible state. Inputs should exercise realistic, intact or damaged state chunks. Throughput should be high enough for the fuzzer to find problems.

Right now LLVMFuzzerTestOneInput keeps only the JUCE runtime alive between inputs, through a static in KeepJuceRunning. It calls CreateVst2Instance for every input and hands the effect to HostSession for up to 200 steps, then dispatches effClose. If creation fails, it quietly returns 0. Process picks frames from -2 to maxFrames (4096) half the time, and otherwise from 1 to 512. Rendering is sample by sample under coverage tracing, so long blocks are costly. For effSetChunk, the session only feeds up to 2048 random bytes. Those almost never get past the chunk's structure, so the deeper restore paths stay cold.

I'll make the instance live for the whole run. I'll put the runtime and the effect in one object, created once behind a static reference and never destroyed, because JUCE's runtime never ends either. A failed creation becomes a trap instead of a silent no-op. A fuzzer that tests nothing should fail loudly. Building a new instance per input is the obvious way to get isolation, and that is exactly the cost I want to remove. So before each input I reset everything a host can observe. I set the sample rate to 44100 and the block size to 1024, then resume. I send a few MIDI rest messages in one short block: all sound off, sustain up, mod wheel down, pitch bend centred, and no channel pressure. Then I suspend, select program 0 and restore the chunk I captured right after effOpen. Some state a host cannot reach is left as the last input had it: delay lines, filters and rotor history after a silent block. I'll write that down in a comment so nobody expects bit-identical runs from it. Once the organ stays open, effOpen and effClose are no longer the input's business. effOpen comes out of the opcode table, and both are filtered, along with random integers that happen to match them.

effEditGetRect also goes, along with effEditOpen. Each call builds a whole editor's worth of components, which costs more than a full sequence of other requests. The editor tests cover that path better. The opcode array shrinks from 36 entries to 34 to match.

For effSetChunk I'll sometimes keep the random bytes. Other times I'll take the organ's own current chunk and either use it whole, truncate it, or overwrite one byte. That is what a host restoring an intact or damaged project actually does. There are edge cases. The helper that reads the chunk must give back an empty vector when the plug-in returns a null pointer or a size of zero or less. The damaging step must return early on an empty state, because ConsumeIntegralInRange(0, size - 1) would underflow. The state is copied into a vector, not handed back as the plug-in's own block.

Block lengths change to mostly 1 to 8 frames, and only a 1-in-256 choice picks a length from -2 to 2048. The rare long block is enough to reach the slicing of blocks longer than the internal buffers, so I can lower maxFrames to 2048. I'll also split the setParameter case so the index is consumed before the value. Argument evaluation order is unspecified, so today the bytes feeding each argument depend on the compiler, which hurts reproducing a crash elsewhere.

To check this, the fuzzer should run a while with no new crashes on the existing corpus and should show clearly more executions per second. A useful sanity check is that the chunk read right after the reset matches the one saved after effOpen. The thread tests for program changes and chunk memory cover the concurrency side separately.